The array and array-list adapters describe the same managed entry points, slot tables, `length` property and method rows twice, and their hosts each bind the same type-operation entries by hand, as the stream, disposable, enumerator and enumerable hosts also do. The shared list operations only work because both hosts happen to have matching members. Every new entry or slot must be added in several places and can quietly drift. I want one shared definition of the array entry points, tables and type operations that both adapters use, with Python behaviour unchanged.

Today this header declares the array adapter's sequence and mapping slots and its methods as free functions named wrpPye_bltp_array_*, plus a getter for `length`. The source defines them and sets out the tables. The shared list logic lives in PyArrayOps<Host>, which is documented as taking PyHost_ph_Array or PyHost_ph_ArrList. The only thing tying those two together is that both offer the members used here with the same signatures. So the thirteen entry points of SiApiArray (length, contains, item and its unchecked form, item set and its unchecked form, subscript, reverse, sort, index, count, and the two create-from-Python constructors) are probably declared and bound once per host. The btp_* type operations are also written out by hand in every host.

I make the shared part a real type: a host base that derives from PyAdapterHost<PyWrapperKind::Class>. It holds the array entry pointers and public forwarding accessors. Its constructor is protected and takes the managed type name, and its destructor is protected and non-virtual, because hosts are singletons and never deleted through the base. Binding is a protected bind_array_entries that the most derived host calls first, then its own entries, then bind_type_operations. That keeps one visible binding order in each constructor. Binding inside the base constructor would also work, but it would hide the step from the derived host. I keep PyArrayOps templated on Host rather than making the calls virtual. The calls stay static, and the template now just documents that Host is one of these bases. The other adapter hosts (stream, disposable, enumerator, enumerable) move the same way onto PyAdapterHost with bind_type_operations, dropping their hand-kept btp_* members.

The tables move into PyArrayOps too. sequence_slots takes the adapter's own item assignment plus optional in-place concat and repeat, which default to null because only the array list has them. mapping_slots reuses sq_length for mp_length. properties holds the `length` row. mp_ass_subscript becomes a template over the adapter's AssignItem and DeleteSlice. An index always goes to AssignItem, which also receives a NULL value for deletion. A slice with a NULL value goes to DeleteSlice, and any other slice goes to assign_slice. The common method rows (index, count, sort, reverse, copy, contains, get_type) become a macro with no trailing comma, so each adapter can append its casts. sort needs METH_VARARGS | METH_KEYWORDS, so it is cast to PyCFunction through a plain function pointer to avoid a cast warning.

Edge cases in the new subscript path: a missing handle or a negative length returns -1 before the key is read, and a Failed subscript returns -1 with fn_read_subscript's error left in place. Passing NULL to AssignItem for an index keeps deletion the adapter's own decision. The array probably refuses it, while the list removes the element.

Other work follows. The array source has to define bind_array_entries and build its tables from sequence_slots, mapping_slots, properties and the method macro. Its host and the array list's host derive from the new base, and the old free-function definitions go. Any remaining reference to the wrpPye_bltp_array_* names elsewhere still needs a look. The interface-kind and class-kind type operations differ in signature, for example IsAssignable on a variant versus on a handle, so PyAdapterHost must pick the right one per kind. That is worth checking.

Tests should pin down that nothing changes from Python. That covers len, indexing with negative indices, slice reads, slice assignment and deletion on both adapters, and item deletion rejected on the array but honoured on the list. The `length` property, index with start and stop, count, sort with reverse as a keyword, reverse, copy, contains and get_type should all keep working. `+=` and `*=` should mutate the list in place but yield new objects for the array. Creating either from a Python list or sequence and the casts should still work.